Downloads go wrong in ways our hostile-server tests don't yet cover. Some release hosts answer every request with a redirect to a short-lived signed address on a storage host. Names can also sit in front of several machines, which give the same bytes under different ETags. Some servers answer a range request with a multipart/byteranges body. For each of these we want the same guarantee as for lying and broken-off servers: a file or archive part is used only when it is whole and of one version, and an interrupted transfer resumes without fetching any byte twice.

The hostile-transfer tests check two kinds of server today. One lies about ranges. The other breaks off on a kept-alive connection. The resume test already has a table of bad answers to a resume, each paired with the file that must end up installed and the log text that must be written. "A part of another version" there means a clearly different ETag, such as "v2" against "v1". The archive-range test has a similar table of bad answers to a range request. None of these cases covers a redirect, a multipart answer, or an ETag that looks almost like the one we hold.

The near-miss ETag worries me most. When one name fronts several machines, each machine can tag identical bytes differently, for example "v1-b" where we hold "v1". If the comparison were loose, such as a prefix match or a lowercase match, or if the content were trusted because the bytes happen to agree, we would stitch parts from two sources together. The answer must count as another version. For a resumed file that means starting over from the first byte and installing v1 whole. The log must say "with a part of another version ("v1-b" instead of "v1")". For an archive range, "1-b" against "1" must end the same way as any other wrong answer in that table. Since the tables already exist, I add a row to each rather than writing new tests. That way each case is checked exactly like its neighbours.

A multipart/byteranges body is a 206 carrying the right ETag. It holds the asked-for bytes split into two parts with boundaries between them. A reader that only checks the status and the validator would take the boundary lines and per-part headers as archive data. I want a row proving that anything other than the single range we asked for is refused, even when every byte we wanted is inside it.

The redirect case needs its own test, because it involves two servers. The release server answers everything with a 302 to the storage server. The target path carries a query string with a percent-escaped character, "Signature=ab%2Bc", and that path must reach storage byte for byte; if it is decoded or re-encoded, the signature breaks. The storage side uses the existing faulty resource with ETag "r1", set to break off partway. It probably cuts at the body's halfway point once.

The test pins down several things. The installed file equals the body, and no stray files are left. The bytes taken equal the body size exactly, so nothing is fetched twice. Storage sees exactly two requests, both on the signed path, and the second carries "bytes=<cut>-" and If-Range "r1". The release host is asked twice. That last check means the resume goes back through the published address rather than reusing the signed target, which may have expired by then. I read it that way; whether the installer already does this still needs a look.

Whether the download code passes these tests as it stands still needs checking, in particular how it follows redirects and carries Range and If-Range onto the redirected request. If something fails, the fix belongs in the transfer code, not in loosening the tests. I also update the file's opening comment so it names servers that send each request on to another host.